Every parameterised test suite in the converter tests names its cases with its own copy of the same one-liner, a lambda or a local `Name` function, which returns the case's `name` field. Collapse these copies into one shared name generator so that every suite names its cases the same way and future suites can reuse it.

In this file the rotation table defines a free function `Name` that takes a `TestParamInfo<RotationCase>` and returns `info.param.name`, and passes it as the last argument of `INSTANTIATE_TEST_SUITE_P`. The other suites, in the stick, projcoord and number-text tests, spell the same thing as a generic lambda `[](const auto& info) { return info.param.name; }`. The logic is identical everywhere. Only the spelling differs, so a change to how names are produced, for example sanitising, would have to be made in many places.

I'll use a small function object, `quillon::testsupport::CaseName`, declared in a shared testsupport header. It needs a templated call operator so that it works with any parameter struct that has a `name` member, and it must be default-constructible because the call sites pass `CaseName()`. A plain function template would not fit as neatly, because googletest needs a callable value and a template needs explicit arguments at every use. Each file then includes the header, and the local `Name` helper here goes away. The test case names must stay exactly what they are now, and the suites should compile and list those same names.